The panel's charts are view-only. The operator cannot zoom into a stretch of the strip chart or the XY graph, cannot pan around it, and has no way to keep what the chart shows except by taking a screenshot. The operator should be able to zoom with the mouse wheel, pan by dragging, and double-click to return to the view the program set. A right-click menu should save the chart as a picture (PNG, or PDF) or save the plotted points as CSV. None of this may disturb the program: its next plot or range setting takes over the view again, and no program event is raised.

Today the chart base class paints itself straight onto the widget, and QCustomPlot's own replot() goes unused. The shared setup routine also turns interactions off entirely by setting an empty QCP::Interactions. The XY graph keeps one autoscale flag per axis and has an autoscale() step that fits an autoscaled axis to the plots' extent. When the program sets a manual range, that range lives only in the axis itself. The charts have no context menu and no export path of any kind.

The easiest way to get zoom and pan is QCustomPlot's own iRangeDrag and iRangeZoom, which repaint through replot(). I can accept that as the operator's path only, because program updates keep going through the direct paint. The harder part is restoring the view. Once the operator zooms, the axis no longer holds the program's manual range, so the XY graph has to remember it itself. I'll add a per-axis manualRange_ that defaults to 1..128 for x and 0..1000 for y. I'll also rename autoscale() to applyProgramRanges(), which sets each axis to either its stored manual range or its data extent. The strip chart already recomputes its axes when it redraws, so its restoreProgramRanges() can just call redraw(). The base class declares restoreProgramRanges() pure virtual, and the double-click handler calls it.

For export, I don't want each chart to carry its own save code. The base class gets savePicture() and saveCsv(), and the subclasses supply only three hooks: csvHeader(), csvRows() and exportName(). The strip chart writes the columns "sample" and "value", with the on-screen points oldest first and the sample counted as the x axis counts it. The XY graph writes "plot", "x" and "y", numbering the plots 1, 2, ... in drawn order. Numbers are written in the shortest form that reads back exactly. The file goes through QSaveFile, so a failed write leaves no half-written file behind. I'll ask for the path through FileSelectPopup and not through a bare QFileDialog, because tests already answer that popup through its seam. The two menu actions are exposed as accessors so tests can trigger them directly.

There are several edge cases. The PDF choice depends on the extension, checked case-insensitively, and any other name becomes PNG. The picture is drawn at the chart's on-screen size, separately from the widget's own paint. A failed save reports an error string, and the interactive path shows it as a tool tip instead of a modal box. The dialog starts in the home directory, because the program's directory may not be writable once the program is installed, and it then remembers where the operator last saved. The proposed file name is exportName() lowercased, with every run of characters other than a–z and 0–9 replaced by a hyphen.

Beyond the header, which now needs QAction, the widgets implementation needs the context menu, the save code and the changed interaction flags. I still need to check whether anything listens to QCustomPlot's range-changed signals and could forward an operator zoom as a program event. I also need to check that the strip chart's cached layout pictures get invalidated when the operator moves the axes. If they don't, the next partial repaint could mix the old axes with the new ones.

Tests should pin down the following. The CSV header and rows from a known strip chart and XY graph, including the plot numbering. A PNG and a PDF being written. An unwritable path returning false with an error. A double-click after zooming restoring the manual range on the XY graph. The program's next range setting winning over an operator zoom. And the save actions being answered through the FileSelectPopup seam without raising any callback.